When a tape is transferred several times, each copy has damage in different frames. Today tarsk can info, decode, encode, remux, analyze and split a transfer, but it cannot combine copies. Users want a `tarsk merge A B [C...] -o OUT` command that builds one output keeping, for each frame, the least damaged version. An optional CSV log should record which input each frame came from.

The command dispatcher in main compares the first argument against a fixed set of names (info, decode, encode, remux, analyze, split) and hands the remaining arguments to the matching run_* function. Anything else, apart from the help and version requests, falls through to an "unknown command" error that lists the commands by name, and print_help keeps its own list with one usage line per command. So a new command needs three touches here: a usage entry in print_help, a dispatch line, and the name in the error text. Otherwise the help and the error would fall out of step with what the program accepts.

I'll follow the existing pattern with a run_merge(argc - 1, rest) declared alongside the other run_* prototypes. The help text shows that merge takes two or more inputs, needs -o, and has an optional --log CSV. Argument checks such as fewer than two inputs or a missing -o belong in run_merge, which still needs to be written and checked. A test should confirm that `tarsk merge` is dispatched, that `tarsk --help` lists it, and that an unknown command's error now names "split and merge".